Loaded crystal structures can put thousands of atoms on screen, and today each one is drawn as a full GLU sphere at the same resolution, however few pixels it covers. The OpenGL back end should draw a whole batch of balls quickly while producing the same picture.

Right now the GL back end's sphere() calls gluSphere on every call, so a structure with many atoms retessellates each ball every frame at whatever slice count the caller asks for. The base Draw interface is getting a batch balls() call whose default makes the plain colour-then-sphere calls. In the GL class I'll override it in two ways. First, each distinct (radius, slices, style, orientation, normals) combination gets compiled once into a display list and is reused after that. Second, I'll pick the slice count from the ball's radius in pixels, taken from the modelview, projection and viewport, so that the polygon outline stays within half a pixel of the circle. I'm not going with per-ball gluSphere at a lower resolution, because that still retessellates every ball on every frame.

The cache key has to include the quadric state. That means the three setters must record what they set, in a quadricState_ member, since GLU can't be asked for it. Callers that keep producing new radii could fill the cache without limit, so I'll cap it and fall back to plain GLU drawing once it is full. The destructor has to delete the lists. I'll make SlicesForPixelRadius static so a test can check it directly: a zero or negative radius gives the minimum, results below maxSlices are multiples of 4, the value grows with radius, and it never exceeds maxSlices.